The English comments around the stock feature of the PDV-return addendum (the per-account and per-partner balances of the stock accounts, shown modally for the user to mark rows) call it a "specification". That word misleads readers. The comments in the tests and the header should call it a "breakdown" throughout, so the wording is consistent and clear.

The header comments on the stock computation, on `PrikazPregleda`, on `specifikacijaKontaZalihe` and on `prikaziSpecifikaciju` use "specification" for the per-account table in `finspec`. Two test comments in the `Dodatak` suite do the same. In English that reads like a requirements document, not a list of balances, so I am renaming the concept to "breakdown" in the prose. The identifiers stay as they are (`prikaziSpecifikaciju`, `specifikacijaKontaZalihe`, the `finspec` table), and so does the user-facing label "specifikacija konta". Renaming those would touch behaviour and callers for no gain.

In this test file only the comments on `FailureWhileShowingTheStockStaysChoosing` and `StockFromTheLedgerWithRowsMarkedOff` change. The assertions are untouched, including the expected "249,50" and "1049,50" stock values. No new test is needed, because behaviour is identical. I still need to grep the rest of the project for other English "specification" wording about this table so the terminology ends up uniform.